On the screen output the check page's lower table rows (the Ｍ rows, δ and Ｑ) overlap. They step 4 mm, but the desktop font is taller than that, so each row's text runs into the row above it and the page is hard to read. On screen, a row that would collide should move down only as far as it needs to clear the row above. Rows that already stand clear should keep their stated position, and the paper output should not change at all. It matters because the screen check page is what users read before they print.

Today every row on the check page is drawn at the y of its stated row. On screen, lines advance 5 mm, but the table advances 4 mm. The existing RowsAdvanceByThePageLineHeight cases pin that: δ at row 68 on the plain screen design, and Ｑ at row 72 on page 3 of heavy_cantilever_design. A 4 mm step is fine on paper, where the font is small enough. On screen, the desktop font's box is taller than 4 mm, so the Ｍ1, Ｍ0, δ and Ｑ labels sit partly inside one another.

One obvious fix would be to make the screen table step 5 mm like the other screen lines. That would push every later row down and change the stated positions that later rows such as 耐力検討 at 74 rely on. It would also treat rows that don't collide as if they did. I'd rather place each table label with the label layout the report now uses for figure captions. A label stays where it is stated when it is clear, and otherwise gives way downward just enough to clear what is above it, within a small clearance. Paper rows go through the same path but never need to move.

This changes what the row test can claim. On screen, δ and Ｑ no longer land exactly on rows 68 and 72, so I drop those two entries from RowsAdvanceByThePageLineHeight. I add a note in its comment that the lower screen table rows give way to the tall font. Every other entry there still has to hold exactly, including the ones after the table.

The new test, TableRowsStandClearOfTheRowAbove, renders page 3 of heavy_cantilever_design in both modes. It finds the four labels in drawing order: first "Ｍ", then the next "Ｍ", "δ" and "Ｑ", each searched after the previous index. It asserts that none is missing. The stated rows are 56, 64, 68, 72 on screen and 55, 62, 67, 72 on paper. The first label and every paper label must sit exactly at y_of_row of their row. For each later screen label, I take the lowest box bottom among everything drawn between the previous label and this one. The label's top must not be above that bottom by more than a hairline, kHairlineMm scaled. Its top also must not be below the larger of its stated row and that bottom plus twice kClearanceMm, scaled. That bound stops the layout from shoving a row far away while still calling it clear.

Edge cases I care about: a row that is already clear must not move down just because the one above it moved. The max against the stated row allows for that. Measuring "above" over the whole range between the two labels catches table values drawn on the same row, not only the label text. The test file needs algorithm for std::count and std::max, and the label layout header for the two clearance constants.